The plant window's "Falhas" and "Manutencao vencida" pages show an empty table and nothing else when no line has a row, so the operator cannot tell "nothing found" from "nothing read". Each page should say so in a status line. Tests also need to set the "Resultado" date range directly.

Today each of the two pages is just a refresh button above a table. The methods showFaults and showDue fill the table and emit their signals, and an empty result leaves a bare table. The "Resultado" page already has a status_ label. I want the same on the other two pages: one label under each table, named lbFalhasLinhas and lbManLinhas. When the rows are empty it gets a fixed text, "nenhuma falha" or "nenhuma manutencao vencida", and otherwise it is cleared. These should be header constants so tests can compare against them. Clearing on a non-empty result matters, because a later refresh that does find rows must not keep the old message.

The page lambda gains a third parameter for the status label, and the labels are built in the constructor next to the refresh buttons. The "Resultado" range currently lives only in the from_/to_ date fields. A setRange that writes both as dd/MM/yyyy text lets tests drive btResultadoLinhasClick without touching the widgets. Tests should pin both outcomes for each page: the message appears when the result is empty and is cleared when rows come in.